The label combo in the toolbar finds the line a label is on by reading a per-line data slot with bare numbers, namely slot 2 holding the value 1. These literals mean nothing to a reader and can quietly drift from what the source scanner actually writes. The jump-to-label lookup should use the scanner's own named meaning for that slot, so it stays correct if the layout changes.

In SSActiveToolBars1_ComboCloseUp I go through every line of the active document. I skip any line where GetLineData(line, 2) is not 1, and for the rest I compare the trimmed text before the colon, uppercased, with the wanted label. The 2 and the 1 are probably the slot and value the source scanner uses to mark label lines, but nothing in this file says so. The error-mark code in DrawClass and cmdGotoError used to read slot 1 in the same bare-number way. Those places now use capture::ErrorSlot and capture::ErrorMark instead.

I'll follow the same pattern. I'll include language/SourceScan.h and compare against sourcescan::KindSlot and sourcescan::LabelLine. I won't add a local constant, because a local copy could drift from the scanner just as the literals can. I still need to confirm that the constants in SourceScan.h keep the values 2 and 1, so that behaviour stays exactly the same. A test should show that picking a label still moves to the line the scanner marked as a label, and that a line holding the same text but not marked is still skipped.